Loading a large settings file, such as one with many numbered keys, is far too slow. Every section or key name seems to be looked up by walking through everything already stored, so the time to load grows with the square of the file's size. Loading should take time in proportion to the file's size. Name matching must not change: names still match exactly as the case-insensitive text comparison matches them, also outside ASCII. When one name appears twice, the first occurrence is still the one that is read and updated.

Today `IniFile` keeps its sections in a vector, and each section keeps its entries in a vector. `findSection` and `findEntry` probably search these by a case-insensitive compare, one item at a time. `parse` runs `sectionFor` for every section line and an entry lookup for every key line, so a file with thousands of keys costs a scan per line. I plan to give each `Section` a `QHash` index, plus one for the whole file, that maps a name to the position of its first entry. An entry is still looked up by name, but through the index instead of a scan.

The key is the hard part. Lowering the name with `toLower` looks simple, but it would not match `compare(..., Qt::CaseInsensitive)` in cases like final sigma. So I will write `caseInsensitiveHash`, which folds each code point the same way the comparison does, and treats a surrogate pair as one code point. A small `Name` type holds the text and its hash. Its equality uses the real comparison. It stores the hash because `QHash` compares keys on every probe.

The index stores position plus one, so a freshly made slot that reads 0 means the name is new. A later duplicate then never takes the first one's slot. Anything that removes or reorders sections, such as `eraseSection`, must rebuild the index. `load` and `parse` should also clear the indexes as well as the vectors. While I am in `parse`, I will scan lines as views with a new `trimmedBlanks`, so lines are not copied.

Tests should check that keys match across case in many scripts, that the first duplicate is read and updated, and that a new section written after erasing another gets indexed correctly.